Response curves are currently sized for a whole device at once. That happens when the device becomes present, and every channel gets full-length arrays whether or not anything is ever plotted for it. This wastes memory. It also ties "has curves" to device presence instead of to the channel actually in use. The plot editor and the external-IR switch should keep working with curves kept per channel. A channel with nothing imported should simply show a flat zero trace. Toggling the imported response on or off should not depend on whether the whole device's curves were allocated.

Right now the plot editor gates everything on `rc.IsSized(dev)`, a device-wide flag that the session set through `FitDeviceCurves` whenever a device became present. The curves module is moving to per-channel sizing: `SizeChannelCurves(device, channel, inUse)` replaces `SizeDeviceCurves`, and unused curves are swapped to empty. So a device-level "sized" check no longer says whether a given channel's arrays are full-length. The paint path indexes `dc` curves against the log-frequency axis. It has to ask about the specific channel, so I will switch to `rc.IsChannelSized(dev, ch)`. I will put that test after the `ch >= 0 && ch <= 11` bound, so the channel is range-checked before it is used as an index.

The imported (external IR) magnitude is a special case. After this work, imported curves of the wrong length get emptied on load, and `ClearDevice` calls `ClearImported`. So `dc.ExtIrMagnitude[ch]` may be empty even while `ExtIrOn` is 1, and drawing it would plot nothing or read short. The import dialog already reads through `rc.ImportedMagnitude`/`ImportedPhase`, which yield zeros when nothing is imported. I will use `ImportedMagnitude(dev, ch)` in the paint path too, so both views agree and the trace is always full length. Phase still uses `rc.ExtIrPlotPhase` as before.

In `PrintExtIR` and `ClickExtIr`, the `IsSized` guard existed because an unsized device's arrays were trivially small. `ExtIrOn` is a per-channel flag on `DeviceCurves`, and every device now gets its `DeviceCurves` object in the constructor. So reading the flag directly should be fine, and I will drop the guard rather than swap in a per-channel one. The switch state must reflect the flag itself, not whether curves happen to be allocated. Otherwise a user could never switch the response off on a channel whose curves were not yet sized. I still need to confirm that `ExtIrOn` has one entry per editor channel, so that `c` from `EditorChannelOf` indexes it safely.

Tests should cover the following. A device with no channel sized paints no magnitude or phase traces and does not crash. A channel with `ExtIrOn` set but no import shows the switch as ON and draws a zero grey trace. Toggling via `ClickExtIr` flips `SetImportedResponseShown` based purely on the flag.